The scope program's default settings come out wrong unless something resets them before it runs. The struct carries hard-coded defaults (control 0x0B, vdiv 9), while the real start values depend on the build variant. The program should start with its variant's settings on its own, and the code that restores the dividers should use the same start values rather than keep its own copy.

Right now SCOPE_STATE's member defaults give control 0x0B, vdiv 9 and vshift 0. The global `state` is built from those. reset_scope_engine then overwrites control, vdiv and vshift from kVariant. Because of that, main has to call reset_scope_program before run_program just to get the variant's settings. initial_dividers in the frame loop also hard-codes TA=10, TB=14, RA=10, RB=14 and edge 0, and reads control from variant() separately. That leaves three places holding the start values, and they can drift apart.

My plan is to make the struct defaults neutral (control 0, vdiv 0) and add a note that the variant fills these in. A constexpr start_state() can build the state from kVariant. The global `state`, reset_scope_engine and a new declared initial_state() all use it, and initial_dividers copies its fields from initial_state(). I am also moving the frame buffers into Loop with a shown index, so `loop = Loop{}` zeroes them. That lets me drop the memset, the extern frame_buffers declaration and the explicit reset in main. Tests should check that `state` starts with the variant's control, vdiv and vshift without any reset call. They should also check that initial_dividers restores TA, TB, RA, RB, control and edge and leaves the other settings alone.